Several small everyday problems in the main window need fixing. A long message on the info line, such as the one shown when RESET cuts off programming, is simply cut off, so its end cannot be read by sight, by hovering or with a screen reader. The box about a failed serial port stays open after a later transfer has worked, which misleads the user. A value typed but not yet confirmed is ignored when Auslesen or Programmieren is clicked. Two items in the Kommunikation menu have no keyboard mnemonic. All of these should behave as a user would expect.

Today the info line is a plain label with a fixed geometry: `margin`, `infoTop - 4`, `w - 2 * margin` wide and 17 high. A message longer than that width is clipped without any sign, and nothing holds the rest of the text. The detail line under it already elides in the middle and puts the whole text in its tooltip. The status bar's file field already uses `ElidedLabel` through `setFullText`. So the natural fix is to make `info` an `ElidedLabel` as well, eliding on the right so the start of the message stays readable. Per the comment, the widget then carries the whole text in its tooltip and accessible name. Every place that writes or clears `info` has to switch to `setFullText`, namely `setInfoText` and `FormCreate`. Otherwise the full text and the shown text would drift apart. For `infodetail` I also set the accessible name, so a screen reader gets the whole cause and not the elided version.

The port error box comes from `showLineError`, which is queued on `SerialLine::lineError`. Nothing ever takes that box away again. I'll listen to `LinkDriver::finished` and call `platform().withdrawError()` when the outcome is `ok()`. I deliberately tie this to a successful transfer rather than to the port reopening. A reopened port proves little, while a readout that went through shows the line really works. A failed or timed-out transfer must leave the box in place. The platform's withdraw hook and its fake in the tests still need a look, so that the count of withdrawals can be checked.

For typed values: `LeseButtonClick` and `ProgButtonClick` go straight to `link().startReadout()` and `startProgramming()`. An edit still pending in `Panel2` is never committed first. That matters most for programming, where the device would receive the old value. I'll add `confirmTypedValues`, which calls `confirmPendingEdits(Panel2)` before starting. There is an important edge case. While a transfer runs, the form rests and a click only reports or restarts nothing new, so committing then could change data mid-programming. The helper therefore returns early when `link().busy()`. The menu path (Daten senden with Enter) should also confirm before sending. That test's comment now expects 42 to reach the device, so the menu handlers probably need the same call, and I'll check them.

The mnemonics are simple. Set the texts of `MgetCom` and `MVergleich` to "&COM-Port: …" and "Mit Gerät &vergleichen…". `showdata` rewrites `MgetCom` on every refresh, so it must also write the ampersand, or the mnemonic disappears after the first refresh. Existing tests that compare "COM-Port: " + port have to expect the new text.

The tests should pin down the following. For each tool, the RESET-during-programming message is either shown whole or ends in "…" with the full text in both the tooltip and the accessible name. A line error box survives a timed-out readout and is withdrawn exactly once by the next successful readout. A value typed and left pending is what gets programmed. Every item in the Datei and Kommunikation menus, and every diagnostic button, has a letter mnemonic used only once.

One more check on the menu side. The Datei menu test is being reworked to expect Exit last after a separator, with the site items before it. I should confirm that the menu construction elsewhere already gives that order. I should also confirm the mnemonic letters across the whole Kommunikation menu do not collide: s, e, c and v.